Three "cannot be written" tests (lyrics note, lyrics card and lyrics-folder creation) each repeat the same block of code to check that a write throws a described Failure and leaves the iPod folder untouched. The check should be stated once and shared, so that the tests stay consistent and short.

Today each of these tests snapshots EntriesBelow(ipod), runs the write in a try block, calls ADD_FAILURE when nothing throws, and catches platform::Failure to expect a non-empty Description. It then compares the entries with the snapshot. Copying this by hand invites drift, for example if one copy drops the entries comparison or catches a different type. The fixture already owns ipod and EntriesBelow, so it is the natural home. I'll add a const member there that takes a std::function<void()> and does the snapshot, the try/catch and the comparison. This needs gtest, functional and platform/Failure.h included in the fixture header.

The lyrics note test can then drop its own Failure include and pass a captureless lambda. The card test does the same. The folder test captures c by reference. SCOPED_TRACE stays in each loop, so any failure inside the helper still names its case. The helper should keep the exact semantics: a missing throw is reported but the entries check still runs.